The first time someone opens the symbol picker, or first installs shortcuts, they wait while every symbol in the catalogue is measured. That lag shows up at the worst moment, on a user's first interaction. Measuring should already be finished by the time the user gets there, and it must not block the main thread or slow launch.

Today applicationDidFinishLaunching schedules the welcome window and restores shortcuts on the BackgroundTasks runner, but nothing measures the catalogue ahead of time. So the first picker opening or first installation pays for measuring every symbol. I plan to start a second background task at launch that walks the catalogue with the ResourceLocator and TextMeasurer. A warm-up function in the catalogue code can do the walk. I capture references to the measurer and locator, not this, matching how the shortcuts task is written. Running it lazily on first use would keep the wait; running it synchronously at launch would stall the main thread. So background is the right place for it.

This means Services gains resources, measurer and a ShortcutRegistry. I also build the delegate's Preset member from those services, since it needs the same ones. main must pass a FontTextMeasurer, and registry goes in twice: as the registry and as the lifecycle. The test fixture needs a real ResourceFolder, a fake measurer and a registry. The test should check that launching eventually measures more than 300 texts and that none of that work ran on the main thread.